The main case window is being brought in as the program's first form, and its start-up decides things the rest of the program has to read. These include the data alias description, the form size option, calendar versus case mode, the system-options letters, the working date, the matter entry mode, the user's active rights, and the audit and stay-alive settings. No shared place holds these values today, so other forms cannot see what start-up decided. They should be available program-wide, next to the existing user and printer globals, each with a short note on its meaning.

This header already holds the program-wide values that start-up and the rights readers fill in and every form reads: the permitted employee codes and the printer names list, among others. The case window's show handler reads the settings, the user's rights and the command line, and it lays out the window. What it decides has to reach the other forms and the idle handler. Right now there is nowhere to put those results. Keeping them as members of TCaseF would force every reader to include the whole window class and rely on CaseF existing, and that fights the header's stated role. So I'll declare them here as externs, grouped under a note saying the main window's start-up sets them.

Most of them are plain flags and texts. A few need their meaning written down precisely because readers branch on them. FormSizeOption is 0 for design size, 1 for 15 % larger and 2 for 25 % larger, and it is always 0 in calendar mode, though the calendar later reuses it to count JoinPrefix changes. CalendarMode and CalledFromInstance follow from the length of the first argument, 7 or 8 characters. PanelInitStep runs from 0 to 8, and each panel's first opening moves it on. AttyOrder is four digits mapping responsible attorneys 1 to 3 and the coordinating attorney to one of the six calendar attorneys, with 0 meaning none. EntryMode takes C, N, S or A.

The one-letter system options come from the Sysop record, which is read once per run. Rather than a dozen loose strings, I'll put them in one SysopSettingsValues struct with a single instance, so a reader sees at a glance that they belong together. The working date comes in three forms: yymmdd record text, display text and a TDateTime value. That needs the DateTime header included. The active rights reuse NumberedTexts with the sizes 26, 99 and 26. SessionAuditList is a pointer the start-up creates, like PrinterNames, and StringList is already forward-declared.

The definitions belong in the matching source file and need a look there. The ProgramOnDemo test then pins the start-up effects down. It runs the main block on a seeded demo and checks that the case window is shown with the case-mode caption and that the third status bar panel shows the alias description "Quillon demo data". Tests of calendar mode and of the size option against argument lengths would be worth adding as well.